A movie object that has its own timeline but no children, for example one with only "frameCount", "actions" or "labels", is treated as a plain shape. As a result, its frame actions and labels do nothing. Such objects should default to clips. Separately, the radial fade on generated images ends in a visible hard rim, and it should blend out smoothly.

Today the loader picks an object's default kind from one test: whether it has "children". If it does, the default is "clip"; otherwise it is "shape". An intro clip that only declares "frameCount" and "actions" therefore becomes a shape, and its timeline never runs. The rule should be that any sign of a timeline means a clip: "children", "frameCount", "actions" or "labels". An explicit "kind" still overrides the default, because Text only falls back when the key is missing. The format comment describing the default needs the same update. A test should load a childless clip that has frameCount and actions, and check that its frame calls and commands fire during Advance.

For the image fade, t is currently the clamped distance from the centre, and the falloff is linear, so the slope jumps at the edge where t reaches 1. Applying smoothstep (t·t·(3−2t)) keeps the same endpoints, 0 at the centre and 1 at the edge, and gives a zero slope at both ends, which removes the rim.